When the server's menu pages and the app's menu disagree, the parity test reports every stray server page the same way: it is "no menu key of the app", so remove it on the server. That advice is often wrong. The usual cause is a group the app's screen table uses but never lists in its menu groups, which hides valid entries. The failure should name the real cause and the fix. Separately, no app-level test covers a restricted member: the demo's Sales Desk should see only its pages, get no body for a hidden route, and be allowed to add but not edit or delete.

Today NameTheSamePagesInTheSameGroupsAndOrder compares the server's menuPages() with appOrder, which is built from appMenuPages(). That function walks the menu the app actually shows, so it probably starts from the groups of menuGroups(). For each server page missing from appOrder, an EXPECT_NE prints one fixed message that tells the reader to remove the page from the server's file. The trouble is that appOrder only holds what menuGroups() reaches. If a screen in screens() names a parent group that menuGroups() does not list, both the group and its entries drop out of appOrder. The server's perfectly correct keys then show up as strays, and following the message would delete the wrong thing.

I want the message to say why the key is missing. That needs a lookup against screens() and menuGroups(), and the work only makes sense when the key really is absent. So I replace the EXPECT_NE with an explicit std::find and an ADD_FAILURE carrying the text from a helper, missingFromTheAppsMenu. The helper walks screen_table::screens() and stops at the first of two cases. In the first, some entry's menu.parent equals the key and that group is not listed: the key is a group the app uses but forgot to declare. In the second, an entry's menu.key equals the key, its parent is non-empty, and that parent is not listed: the page exists but sits in an undeclared group. Both messages name app/routes/screen_table.cpp and the group(order, …) line to add. If neither case matches, it falls back to the old advice, now widened: remove the page and its rows in screens() from the server, or give the app the entry. Writing the diagnosis by hand here is better than loosening appMenuPages(), because that function has to keep reflecting what the user really sees.

Edge cases are few. A parent that is empty means a top-level or side entry, and that is not a missing-group case, so the check requires a non-empty parent. Only the first matching screen is reported, which is enough to point at the fix. serverOrder is still filled for every page, so the order comparison after it is unaffected. The screen-table test elsewhere gets a matching split between "the group is not listed" and "it has no place", so both tests should word the fix the same way.

The second gap is behaviour under a restricted level. A SalesDeskApp fixture that signs the app in as the demo's Sales Desk is being added alongside. On top of it I write SalesDeskRoad. For each page the level hides, it expects mayShowPage to be false. If the key still appears among the shown keys, which main tabs do because they stay, the tab must be disabled. For each page the level keeps (home, saleStock, currentStock, searchSku, holdPurchase, otherAllSale), the key must be shown and allowed.

The test then opens the modelBrand route directly through showMenuScreen. After processing events, the body must not be a ModelBrandView, which is why this file now includes its header. Finally it checks that add is allowed and edit and delete are refused. It also waits for the "Limited Access!" toast with qWaitFor within waitMs, since the toast may arrive after sign-in rather than at once.

I keep this test in its own anonymous namespace, after the existing StaffRoad tests. The hidden and shown lists should match the level as the fixture's comment describes it. If the demo data changes, those lists need a look.